On the Settings screen, the computer's pace line shows only one value, and the mouse can only step it with a small arrow. Players cannot see the other choices or pick one straight away. All three paces (fast, normal, slow) should stand side by side on that line, in the same order that Left and Right move through them, with the chosen one lit. Clicking a word should select that pace. This should work in both Japanese and English.

Today the pace row on the Settings screen acts like a stepper. It draws the current pace, and a click on the arrow at the right (the existing click case aims at x 330 on the third row, y 20 + 20 * 2 + 8) moves the pace one step on. With fast selected, that gives kPaceFast + 1. The player never sees what the other paces are called, and cannot jump from fast to slow with one click. The row should read like a small menu instead: 速い, ふつう and ゆっくり across the line, from fast to slow to match Left and Right, with the current one lit.

The hit-testing has to follow the drawn words, not fixed slots. The English strings are much wider or narrower than the Japanese ones, so I will place each word after the measured width of the one before it, and test clicks against those same spans. I'd rather not keep the arrow alongside the words. A single way to choose makes the behaviour clear, and a click on a word as a direct selection covers the stepping case anyway. The keyboard keeps working as before.

In the tests, the old arrow click case becomes a click on ふつう while fast is selected. Its x is worked out from the row's layout rather than the old 330, and the result should still be Settings with the pace at kPaceFast + 1. A new test switches through both languages. For each one it sets the pace to normal, idles, and finds each translated word with textSpot. It checks that every word sits on the pace row's y and that x rises from fast to slow. It leaves with Esc, and restores Japanese afterwards so later tests are not affected.